The new --export-ics and --import-ics options only work while Pinvale is running. When no copy is running, the command line refuses them with "Pinvale is not running", just as it does every other command except adding, listing and deleting a note. Both options should also work offline, straight on the notes file. Exporting should write every stored note to the named calendar file. Importing should add the file's tasks and events with alarms as new notes, placed the way new notes are placed, and report how many were taken and skipped. An import should store all of its notes on disk or none of them, so that a failed import never leaves a partial set behind.

The offline `run` accepts only NewNote, List and DeleteNote and refuses everything else before it builds the Settings and the NoteStore. The running copy now carries out ExportCalendar and ImportCalendar through `CalendarCommands::exportNotes` and `CalendarCommands::importNotes`, and the request holds the calendar file as an absolute path. Offline, those commands never reach the store. Rather than list the two commands by hand in the guard, I'll let `ScriptRequests::namesAFile` admit them, so the guard follows whatever counts as a file command.

Export is straightforward: hand `notes.entries()` and `request.file` to `exportNotes`. For import I reuse `importNotes` with the store's default note and pass it a callback that stores the parsed notes. That keeps the parsing and the "taken, skipped" report the same for both paths, and only the storing differs. The running copy's `storeImportedNotes` lives on the app object and uses things an offline run doesn't have, such as the panel place, the desk signal and the scheduler. So I'll write a small local `storeImported` alongside `addNote` and `deleteNote` instead of trying to share it.

The all-or-nothing rule drives the shape of that helper. Each note goes through `placeNewNote` against the current entries, the vars and the screen size and work area, so later notes avoid earlier ones. Then I add it and keep its NoteId. If an add returns a null id, I stop. Only when every note was added and `saveNotes()` succeeds do I return an empty string. Otherwise I pick the message, either `notWritten(notes)` or "the notes could not be added", and remove every id I added, so the store goes back to what it was. I pick the message before rolling back, so the save error is still the one from the failed write.

While I'm at it, `rules/FactoryNote.h` is included twice, so one copy goes, and the calendar and placement headers come in. A test should run export then import with no running copy and check the report and that the notes on disk doubled, mirroring the running-copy test. It should also check that a failed write leaves the notes file unchanged.